When sign-on opens the embedded hospital data folder, some folder problems are reported as if the server could not be reached. These include files the user may only read, the server's own file damaged or not a database, and a folder that cannot be created. Every such refusal should be headed as a folder problem, so IT knows to look at the folder and not the server.

In SignOnDialog::connectChosenServer, only hospitaldb::FolderRefused gets the heading "The hospital data folder could not be opened." Anything else falls through to the generic std::exception branch. In openEmbedded, a failed QDir().mkpath throws a plain db::Error, so a folder that cannot be created ends up under the wrong heading. On the server side, the open failures for files the user may only read, for a server file that is not SQLite, and for one that is damaged also come out as db::Error. So the dialog shows them as a server fault. The fix is to make all of these refusals FolderRefused where they are raised: at the mkpath failure here, and in the server's failure paths. A lock held too long (SQLITE_BUSY) must stay a plain error, because the folder is fine and another workstation is saving to it. I could instead match message text or error codes in the dialog, but that is brittle. Raising the folder-specific type where the cause is known keeps one catch clause doing the right thing.

The catch comment also needs updating to list the wider set of causes: files that are foreign, damaged or not to be opened, and a file or the folder the user may only read. A dialog test should cover each of these causes and check that the heading names the folder and the icon is critical. It should simulate read-only files through the file system rather than through file modes, because tests may run as root.